The Find command in the main window does nothing, and the Import and Export entries only have a placeholder. Users need a working find dialog that stays open beside the main window while they keep using the record list. Closing the key file should also take that dialog away, so no stale search is left showing records from a file that is no longer open.

Today mnuFind_Click is an empty stub in the file that holds the record commands, and mnuImportAndExport_Click is an empty stub as well. On close, mnuCloseKey_Click clears a global g_FindOpen flag, with a comment saying the dialog "is closed with the file", but nothing actually closes one. I want the find, import and export behaviour to live in a new source file for exchange work, and the header comment that lists where frm_Main's members are defined should name it. The find dialog is modeless, so the frame has to keep hold of it. A QPointer<frm_Find> fits because it becomes null on its own when the dialog is destroyed, and the frame never holds a dangling pointer. A plain pointer or a boolean flag would both go stale. I only forward-declare frm_Find in the header.

The close command will call a new UnloadFindDialog rather than clear the flag. That function must handle the case where no dialog was ever opened. The message helper also needs a titled variant, and the test hook now receives the owning widget, so tests can tell which window a message came from. Tests should check three things. Find opens one dialog, and a second Find reuses it. Closing the key file removes the dialog. Closing the file with no dialog open is harmless. Whether anything still reads g_FindOpen needs a look.